Parsing a large XML document costs more memory per attribute than it needs to. Each attribute record keeps its spelling index, its case-folded spelling index, and two wide offsets into the value buffer. Attribute-heavy documents pay for all of that. The size guard is also awkward: it is rechecked on every start element and mixes the "too deep" and "too big" errors in one condition. I want attribute records to be as small as practical, and oversized input rejected clearly. Parsing results, case-insensitive attribute lookup and the depth-limit error must behave exactly as before.

Today `TDocumentXml::Analyser` builds one `AttributLu` per attribute. Each holds `exact`, `plie` (the folded spelling, computed with `Plie(lu.exact)` at parse time), and `debut`/`longueur` as `qsizetype` offsets into `m_valeurs`. On every start element it also checks depth, `m_elements.size() >= INT_MAX`, and whether `m_attributs` could pass `INT_MAX` once this element's attributes are added. It reports either `tropProfond` or "le document est trop volumineux" from the same branch. The two 64-bit offsets and the redundant folded index make up most of the record.

Element, attribute and value counts, and every offset into `m_valeurs`, are bounded by the length of the text, because each needs at least one character of it. So one check up front is enough. If `texte.size() >= INT_MAX`, I reject the document right away with the same "trop volumineux" message, `tropProfond` false, line 1 and column 1. After that every count and place fits in an `int`, so `debut` and `longueur` can shrink to `int` and the per-element overflow tests go away. The loop then only guards `ProfondeurMax`. I also drop `plie` from the record and fold on demand in `Attribut`, using `Plie(attribut.exact) == nom.plie` as the fallback after an exact match. That is probably a cheap index lookup, and it only runs while scanning one element's attributes. Keeping the folded index but narrowing the offsets would save less. The reserve on `m_valeurs` stays, now bounded too.

The depth branch used to set `erreur.texte` to an empty string. It won't anymore, so I still need to check whether callers read `texte` when `tropProfond` is set, or whether the error object always arrives fresh. I'll move the `lecteur.attributes()` copy below the depth check so a rejected element doesn't copy anything. The header struct has to change along with this, and any other reader of `plie`, `debut` or `longueur` needs a look.

Tests should confirm that attribute values come back intact, including empty values and several attributes per element. An exact-case match must still win over a folded match, and folded lookup must still work when there is no exact match. Exceeding `ProfondeurMax` must still report `tropProfond` with the reader's line and column. The oversized-text path is hard to exercise at `INT_MAX` characters, so it probably only needs a review rather than a test.